When the PostgreSQL production log's server stops answering, a station can hang. A port that accepts the connection but never replies stalls opening the log, and a frozen server stalls recording a chip's end, even after the operator stops the run. The address cannot carry connection time-outs at all. A chip that really passed, but whose end the server could not take, later shows as "unfinished". The wanted outcome is bounded waits of about ten seconds by default, time-outs settable in the address, and such a chip recorded as passed at the next start.

Today Check_Server_Address matches the address with a pattern that ends at the database name, so any `?` part is refused as a bad address. Open sets only host, port and database on the connection, with no connect options. Every call then blocks for as long as libpq and the server let it. When the server goes away mid-chip, the next Open marks the chip in progress unfinished. The existing lost-server test pins that down: one marked, three passed of four, and an "unfinished" failure.

I want the address to carry time-outs, but only those. Passing the query straight into setConnectOptions would let a value with a space or a quote smuggle in another libpq option, such as sslmode or host. So I accept a fixed set of names: connect_timeout, keepalives (0 or 1), keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. Each may appear once, as a whole number. The only other item allowed is options holding exactly one `-c statement_timeout=N` with ms, s or min (no unit meaning milliseconds). Anything else is refused through Log_Bad_Setting, naming the offending item as given: the unknown or duplicate name, or the whole `name=value` when the value is wrong. Parsing lives in Read_Server_Settings so that Check_Server_Address and Open agree. Unset values default to roughly ten seconds. The password check has to look past the `?` too. A password or sslpassword item is refused with the usual password text, and the user part is read only before the `?`.

A statement time-out enforced by the server does nothing when the server's processes are stopped, and a keepalive may take too long. So the real bound is client-side. A Server_Watch thread per PostgreSQL connection watches each call. It cuts the socket when the limit passes, or shortly after the run's stop flag rises. The flag has to be polled, because a signal handler sets it and can wake nobody. Production_Log::Stop_With hands the flag over. Error() then says either "no answer from the server within N s" or "the run stopped waiting for the server".

A chip whose end was refused this way may well have passed on the board, and calling it unfinished loses that. Instead End_Chip keeps the end in a per-station journal file and reports it through Kept(). The next Open writes the end in, removes the file and says so in Journal_Notes. Marking unfinished then skips that chip. The number must not count as spoiled, even if another station with its own journal has already marked the chip unfinished after the server dropped the cut session. Serials keep climbing past it either way.

Edge cases for the address: a duplicate setting, keepalives=2, a negative value, an encoded space or quote smuggling a second option, a second `-c`, a trailing quote, and statement_timeout=0. For the server: the silent port, the default connect time-out against an explicit one, and a freeze with and without an operator stop. The journal must also write exactly once.

Tests: a table of addresses giving the refusal, or the resulting Connect_Options and Statement_Timeout, plus the full Log_Bad_Setting text once and password queries. A test against a silent server checks that Open fails within each connect time-out plus slack. A parameterised case freezes the cluster, ends a chip, checks the wait, Error() and Kept(), thaws, optionally lets another station mark the chip unfinished, then checks the journal note, two passed rows, nothing spoiled and serial 3. The lost-server test now expects no unfinished chip, one journal note and four passed.